A page cannot keep its window open while work runs that closing would lose: a user close always goes through. Pages should be able to call `plugin:window|set_close_guard` so a user close is left for the page to decide. The store's `unreadable` operation must also be callable.

`granted_operations` builds the allowed operations per plugin through `grant` calls. An operation missing from that list is probably refused before it reaches its service. So the handling in `WindowService` is not enough by itself. That handling reads a boolean `guard` from the args, rejects anything else, and calls `App::set_close_guard`. I add `set_close_guard` to the window list next to `close`. I also add `unreadable` to the store list, since the store now serves it. Its handler still needs a look. The generic `window_control` path is no fit, because it takes only a label and an operation name and no arguments.

A test should check four things. The new window command is permitted and resolves. A missing or non-boolean `guard` is rejected with the exact message. Store `unreadable` is no longer refused. A guard on a destroyed window is cleared in `App::window_destroyed`, so it does not stay in `guarded_windows_`.